The Linux X11 view has a few rough edges. When the host gives no frame timer, events such as clicks and key presses change controls, but nothing redraws until something else happens, so the editor looks frozen. After a resize, an exposure can copy the new, still-empty off-screen image to the window before anything has been drawn into it. Key releases are passed on to the host's window even when the matching press was not, so the host can see stray key-ups. The view should redraw promptly, never show an unfilled image, and forward only matched key pairs.

Right now `OnFrame` traps X errors, drains events, then checks `IsDirty`, marks controls clean, draws inside the GL context and flushes. `OnDisplayReadable` only drains events and flushes. With a frame timer that works, because the next tick draws whatever the events dirtied. Without one (`mTimer` null), nothing ever calls the drawing step. I'll pull the dirty-check-and-draw sequence into a private `DrawDirtyControls` that returns whether it drew. `OnFrame` calls it after the events, if the display is still open. `OnDisplayReadable` calls it only when there is no timer. With a timer I keep drawing out of the readable path, so a burst of events doesn't cause extra redraws between ticks. Animations still need the timer, and the header comment should say that.

On resize, `IGraphicsCairo::DrawResize` makes a fresh, empty surface. Exposures that arrive before the next draw would copy that blank image to the window. I'll override `DrawResize` to call the base and then clear `mPresentable`. I still need to check that `PresentRegion`/`CopyToWindow` honour that flag and that drawing sets it again. I'm also dropping `FocusChangeMask` from the view's event mask. Those events probably aren't used, but I should confirm that `HandleEvent` doesn't rely on FocusIn/FocusOut.

For keys, `HandleKey` forwards any unhandled event to `mParent`. A release therefore reaches the host even when the press was handled by the editor or never came to us. I'll keep a 256-bit set keyed by `keycode & 0xff`. A forwarded press sets its bit. A release is forwarded only if its bit is set, and forwarding it clears the bit. `CloseWindow` resets the set, so a reopened view doesn't inherit stale presses. Tests should check three things. A release whose press was handled must not be forwarded. A press/release pair the editor ignores must be forwarded both ways. Without a timer, a click must redraw without waiting for a frame.